Lead names come back from the leads module only as untranslated Russian text, and the header leaves every caller to translate them before showing. Callers want the names already in the user's language when a host translator is available, and unchanged when there is none.

At present LeadShortNameText and LeadLongNameText return a u16string_view from the name table, and that view is empty when the index falls outside 0..13. Every place that shows a name probably repeats the same steps: it wraps the text in an MString, calls the host's Translate, and guards against a null host. The filter presets have just moved from SignalLog to SignalHost. This is the moment to give the leads module matching helpers that take a const SignalHost pointer, so callers can hand over their host directly. I am keeping the raw Text functions as they are, because the tests and possibly other code depend on the exact untranslated strings.

The helper returns the name unchanged in two cases: when the host is null, and when the name is empty. An empty name means the index was out of range, and skipping Translate then avoids passing an empty string to a translator. The header can forward-declare MString and SignalHost. Only the .cpp and the test need signalhost.h. The test should check three things: a translating host yields the translated long name for LeadII, a null host yields the original text, and index 14 stays empty even with a host.